Saving settings sometimes fails when a virus scanner or sync client grabs the freshly written temporary file right away. Today the save writes the draft, closes it, and then opens it a second time to flush it to disk. That second opening can be refused. The draft should be written and made durable without a second opening, so saves no longer fail this way.

Right now WriteDraft calls WriteWholeFile, which opens the draft with CREATE_ALWAYS and no sharing, writes it, and closes the handle. It then calls FlushToDisk, which reopens the same path with GENERIC_WRITE and OPEN_EXISTING just to call FlushFileBuffers. Between the close and the reopen, a scanner or sync client can open the new .tmp file without sharing write access. The second CreateFileW then fails, and the whole save fails with it. The fix is to flush through the handle that did the writing. I'll fold the flush into the write helper, rename it WriteWholeFileToDisk, and drop FlushToDisk and WriteDraft. WriteIniFileWhole then calls the helper directly. I also keep the short-write check returning ERROR_DISK_FULL before the flush. Retrying the reopen would only narrow the window, because the refusal comes from the outside opener.

A test should pin down that exactly one write-access CreateFileW happens on a path ending in ".tmp" during SaveSettings. I can hook CreateFileW in kernel32 and count such calls. Counting only the draft keeps reads of the real file and other opens out of the tally.